The font reader is moving to reading ahead a block of the font file at any offset. The Windows build needs the same ability as the POSIX build: read a byte range straight from the open file, without going through or stalling on the stream's buffered data.

The POSIX side can use pread, which takes an offset and leaves the descriptor's position alone. Windows has no pread, so I seek the descriptor with _lseeki64 and loop on _read. _read takes an unsigned count and returns an int, so I cap each piece at 0x40000000 bytes to keep that return value positive. I reject offsets above INT64_MAX because _lseeki64 takes a signed 64-bit offset. There is no EINTR retry here; the loop stops on 0 (end of file) or -1 (error), and the caller gets a short count.

Unlike pread, this moves the descriptor's position. The font code probably has to read only through this path and no longer mix in stdio calls on the same stream. That still needs a look. I also have to check that this file includes io.h and cstdint. Tests should cover a read in the middle of the file, a read running past the end, a null file, and a count of 0. Results should match the POSIX build.